The address map dialog lists the ranges a hex or S-record file writes, but it gives no way to get a checksum over them. To check an image against what a target reports over its flash, users have to go to the command line. They want to select one or more ranges in the map and compute checksums over that span. The result must match the file as it is now on disk. A read error should be reported, not leave a stale or wrong result.

Today CRecordTools::OnMap creates the CAddressMapDialog with only a go-to-line callback and hands it the result of Check(). The dialog has no way back to the document. The map dialog is getting a checksum button and will take a computation callback through SetChecksumCompute. It should not read the file itself: it holds only the ranges, while the document knows the path, whether the file is Intel HEX, and whether it has changed on disk. So I install a lambda when the dialog is first created, and it calls a new private CRecordTools::ComputeChecksums that returns false when nothing was computed.

In that function I first check IsCurrent(). Then I call doc->EnsureCurrentForCommand(), which may reread a file that changed on disk and so retire the map. After that I check IsCurrent() again before taking m_pResult. I build the source from ShownFileName and IsIntelHex, and I call ComputeImageChecksums over the map's ranges with a CProgress labelled by the new checksumComputing message and a wait cursor. A CFileException gets the document's path name and is shown in a message box, and the function returns false so no stale result stands. Tests should pin down three things: the refusal after the map is retired, the error path on an unreadable file, and that the values equal what zem_dump --crc gives for the same range.